Building the judgement texts for one sizing costs more than it should. Each message allocates several temporary strings: the rounded number text, each piece of the concatenated pass texts, and a copy of the fixed belt/screw advice text. A parameter sweep words thousands of sizings, so this adds up. I want each judgement text built with about one allocation. The wording, rounding and decimal separator must stay exactly as users see them today, so a report is unchanged. The motor power figure should also honour the chosen decimal separator like the other numbers do.

Today `Worded` turns every value except the motor power into text through a lambda that calls `FormatGeneral` on `RoundToDecimals(decimals, value)`. Each of those is a heap `QString`. The pass texts are then glued with `operator+`: the translated label, the number, then a `'%'` or `'s'`. Each step can reallocate. The fail texts go through `FormatMessage` with a `QStringList`, which builds yet another container of heap strings. `ByDrive` picks one of four static UTF-16 literals and copies it with `QString::fromUtf16`, even though the literal lives for the whole program. The motor power is the odd one out: it is formatted with `QString::number`, so it ignores the separator that every other number uses.

None of these allocations is needed for the result. The number text of a rounded value is short and bounded, so it can live in a fixed buffer on the stack. A new number helper produces it in one pass, and the header states it is exactly `FormatGeneral(RoundToDecimals(decimals, value), separator)`. I hold it in a small struct with a 32-character array and expose it as a `QStringView`. That way `Worded` never owns a heap string for a number.

For the pass texts, I'll add a local `Joined` that takes an initializer list of views. It sums their sizes, creates one uninitialised `QString` of that length, and copies each view in with `std::copy`. The same measure-then-write idea fits `FormatMessage`. So that function gets an overload taking `std::initializer_list<QStringView>`, sharing a walker with the `QStringList` form, and the list version must keep working for other callers. `ByDrive` can refer to the literal instead of copying it: `QString::fromRawData` over the chosen `QStringView` is valid because the literals are static. Measuring the whole message first and then writing it was preferable to merely reserving space up front. A reserve still guesses, and it still needs the argument strings to exist as heap strings.

Some details need care. In the motor-speed case, the limit check compared the shown, rounded double against `MotorSpeedLimit`. Now only text is held, so I recompute `RoundToDecimals(0, v.MotorSpeed)` for the `GreaterThan` test. The comparison must stay on the rounded value, not the raw one. The motor power now goes through the number helper with zero decimals. For a whole-number power that should print the same digits, but it now honours the separator. That is intended, and it is worth checking against existing reports. The number views must outlive the `FormatMessage` or `Joined` call. Those calls happen inside the same expression or scope, so named locals like `b`, `q`, `n` and `t` are fine. The temporary in the single-stroke case also lives to the end of the full expression. `TranslateText` on a raw-data `QString` in `ByDrive` should copy or look up safely, since the literal never dies.

`FormatMessage`'s placeholder handling must stay identical. That means `%%` becomes `%`, and a `%s` without an argument becomes empty. The indexOf-based walk should reproduce the old character scan, including a lone `%` at the end of the pattern, which is copied as is.

Tests should pin down that the texts are unchanged. `FormatMessage` with a one-element list and with a braced view list should give the same result for "%s and %s%%". The number helper must agree with `FormatGeneral` of the rounded value across many random doubles, midpoints, subnormals and the range ends. It is probably also worth a test that the fixed buffer never overflows, for the longest scientific form with a sign and a negative exponent.